The test fake for serial devices has to keep up with the device interface, which now lets a caller read the input-queue count alone and take everything waiting in one go, along with the points where a full queue refused bytes. The fake has neither operation. It cannot simulate an overflow in the middle of a stream, and tests cannot see which announced events the event thread has not yet picked up. Tests need all of this to cover overflow handling and event delivery.

FakeSerialDevice implements SerialDevice with scripted input in input_, error injection through Fail() and Check(), and event announcement. The interface now declares InputCount, which leaves the line-error flags for QueueStatus, and TakeInput, which hands back all queued bytes plus ascending gap positions where the queue refused bytes. The fake needs both overrides or it stops compiling. I will add them, and list "InputCount" and "TakeInput" among the Fail() operation names so errors can be injected through the existing Check path.

To model overflow I will keep gaps_ as positions into input_. A new Gap() records the current input_.size(), meaning the queue refused bytes after everything queued so far. This matches the interface's rule that a gap past the last byte is reported with that byte. The bookkeeping has to stay consistent wherever input_ shrinks. Read erases n bytes, so gaps beyond n shift down by n and the rest are dropped. TakeInput clears data and gaps first, then on success moves everything out and empties both. Purge with PURGE_RXCLEAR clears gaps_ as well as the bytes. I will also add PendingEvents(), which returns pending_ under the mutex, so tests can assert which events are still untaken. Tests should pin down several things: gap positions after a partial Read, including a gap at the exact read boundary; TakeInput returning empty outputs when failed; and a purge discarding gaps.